When an app lives somewhere else and is only linked into Applications, uninstalling it today moves just the link to the Trash. The real app stays installed where it lies, and the summary still reads as if the app was uninstalled. Its leftovers may be trashed too, even though the app still uses them. The wanted outcome: nothing of such an app moves, on both the whole-app route and the detailed route. The summary lists each kept item with a plain sentence saying where the app stays and that the user removes it from there. Real bundles keep uninstalling as before.

Right now `plan` lists the bundle path as requested, then its leftovers. `measure` lists the paths it is given with their sizes. `trash_all` calls `move_one` on every entry. If the bundle path in Applications is a symlink, the move takes the link only. That is correct for a leftover that happens to be a link, and an existing test pins it: a linked leftover moves as the link and its target stays. For the app itself it is wrong, because the program is still installed while the summary counts it as trashed. Trashing its caches and preferences would also pull data out from under an app that keeps running.

The first need is to recognise the case narrowly. I want a `linked_app` check that returns the real location only when the path is a file path, ends in ".app" after trailing slashes are trimmed, is a symlink under lstat, and resolves under stat to a directory. The result is taken from realpath. A dangling link, a link to a plain file, a real bundle, a relative path, and a link that does not end in ".app" all give none. The last case keeps linked leftovers moving as before. I considered resolving the link and uninstalling the real bundle. I reject that because the user pointed at Applications, and silently trashing something in another folder is too much. Stopping and saying where the app lies is the honest result.

To carry the decision, `Entry` gets a `kept` reason, where empty means move. `plan` returns only the bundle, kept with the link sentence, and does not gather leftovers at all. `measure` serves the detailed route, where the caller passes the bundle first and then the chosen leftovers. So when the first path is a linked app, every path is kept. The first gets the link sentence and the rest get "Kept with <name>, which stays at <target>." In `trash_all`, a kept entry skips `move_one` and is treated as a failed move carrying that reason. That way it falls into the existing skipped reporting, with no new summary field. The entries are still measured, so the skipped items report sizes.

The link sentence names both paths and promises nothing moved. It reads: "Not uninstalled: <link> is only a link to the app at <real>, which stays there. Nothing of it was moved; remove the app from there if you no longer want it." The leftover sentence uses `display_name` of the app.

Edge cases matter here. A trailing slash on the link must still count, so I trim it before lstat, because with the slash lstat would follow the link. The root path "/" must not be trimmed to empty. realpath can fail after stat succeeds, and then the answer is none. The headers need sys/stat.h, cstdlib and memory for the freeing unique_ptr.

The test should build a bundle in Tools, link it into Applications, and add a cache leftover. It then runs both routes from one case table using std::function. Each route must show zero trashed bytes, exact skipped items with allocated sizes, and the link, the real Contents and the cache blob all still present, with nothing in the Trash. A real bundle beside it must still uninstall cleanly. A separate `LinkedApp` test should pin each accepted and refused shape, including the trailing slash, a dangling link, a link to a file, a linked leftover, and a relative path.